The measurement and structure tools can say which octave band a sound sits in, but they cannot answer the finer questions we now ask of a rendered track or module. On the audio side there is no way to compare two sounds' spectral colour regardless of loudness, to tell tone from noise, to compare decay envelopes, to follow one band's level over short windows, or to take a percentile of such levels. On the module side there is no count of repeated drum bars, no listing of drum kinds by sample name, and no summary of how pad chords are voiced and move. We want these measures, each checked by tests.

The test file now checks that tones land in their octave bands, that the active part of a sound drops its quiet tail, that breakdowns and key-free progressions are found, and that a written module reads back with its effects, samples and message intact. The new measures need the same coverage. Each needs an input whose right answer I can work out by hand, because otherwise the test only repeats what the code does.

For the audio side I am adding a small seeded noise generator and an exponentially decaying noise. The seed keeps runs identical, and the decay gives envelopes with a known shape. Percentile uses linear interpolation between sorted neighbours, so the 90th of 1..5 is 4.6 and the 10th is 1.4. A single value returns itself and an empty list returns 0. For the band-passed windows I mix a steady 1 kHz plus 100 Hz tone on the left with a 100 ms 4 kHz burst on the right, starting at frame 44100. The 1 kHz band should then sit at db(0.125/2) in every interior window. I skip the first and last, where the overlapped Hann frames thin out. The 4 kHz band should show the burst in windows 20 and 21 and be more than 40 dB down at windows 10 and 30. The 90th percentile should stay low, since two windows out of forty are not the loudest tenth.

Colour distance compares levels relative to each sound's own total. So the same noise doubled should come out under 0.01 dB, two different noise seeds under 3 dB, and a one-pole low-passed copy more than 10 dB apart, with a band named. Flatness of white noise should be near 0.56, as the header comment says, and a 440 Hz tone should be near 0. For envelopes I use a step of RATE/200, which is 220 frames, so a second of signal gives (RATE+219)/220 steps with the last one short. Two exponentials with time constants a and b correlate at 2√(ab)/(a+b). For 0.05 against 0.15 that is 2√3/4, which makes a good analytic check. Correlation against an empty envelope must return 0 rather than divide by zero.

Band::name needs a fix first. It formats kHz centres with %g, which is fine for exact octaves but prints six significant digits for third-octave centres such as 1000·2^(1/3). A colour distance would then report a band with a long, ugly name. Changing the format to %.3g keeps "1 kHz" and "4 kHz" as they are, and the test pins both names through octave_bands indices 5 and 7.

On the module side, drums_by_kind takes the part of an unlooped, non-empty sample's name after its first space as the kind. The existing read-back module calls its drum just "kick", which has no space, so I rename it to "test kick" and expect exactly one kind, "kick". The looped tonal sample stays out. In the same module, drum_bar_repeats should report 12 bars and 4 repeats. It ignores song-steering effects so that a jump does not make an otherwise identical bar count as different.

For pad voicings I build a separate pattern. Three pad channels strike C-E-G. Two voices then step to F and A while the first holds, then the bass drops to C an octave down. A flute on a fourth channel must be ignored, since only samples named with "pad" count. A note-off must strike no chord. That gives three chords with shapes {4,3}, {5,4} and {17,4}, one of them wider than an octave. The moves are 0, 1, 2, then 12, 0, 0, for a mean of 2.5 semitones. Every new test function also has to be called from main.